The round 3 crawler tests describe the crawler's movement state with bare numbers: 1 for right, 2 for left, 3 for down, 4 for up and 5 for the defeat drop. Anyone reading the corner-turning table has to remember that mapping to follow it. Sibling enemy tests in the same round are moving to named phases and typed per-enemy state, and they live under a relocated namespace. The crawler tests should match. Each expected and starting phase should read by name, and the tests should compile in the new namespace. The behaviour the tests check must not change.

Today the crawler tests write and compare the slot's phase field directly as a plain std::uint16_t. In SettlesOnTheTerrainAndStartsBySpawnFlag, each case's expected phase is a literal 1 or 2. In TurnsAtCornersByItsProbes, every row has a starting phase and a next phase drawn from 1 to 4, and the defeat phase is set to 5. SpeedsKeepTheirFractions and AHurtSettlesItAgain also assign 1 or 3 to s.slot.phase. Nothing in the numbers tells the reader that 3 means moving down. You only learn it from the row names like "down, nothing".

The handlers are moving into quillon::enemies::types::round3. Each enemy type now has its own phase enum, and there are helpers to read and write a slot's phase through it. The registration test already uses crawler::Phase with the names Start, Right, Up and Drop. The helpers are set_phase and phase_of<crawler::Phase>. This file has to follow the same path. Its namespace changes to match, or it no longer sees the handlers.

I'll change the phase fields in both case structs to crawler::Phase. The expectations go through phase_of<crawler::Phase>(s.slot) instead of reading the raw field, and assignments go through set_phase. In the corner table I'll bind short local names R, L, D and U to the four directions. Spelling crawler::Phase::Down in every cell would bury the probe coordinates, which are what the table is really about.

defeat_phase stays a raw integer field on the slot. For it I'll write std::to_underlying(crawler::Phase::Drop) rather than add another helper. That keeps the stored value identical to today, provided Drop's underlying value is 5. I still need to check that in the enum. The same concern applies to all the mappings: Right 1, Left 2, Down 3, Up 4. If any enumerator has a different value, the tests would still pass while quietly checking something else. A direct check of the enum against the old numbers is worth doing once.

The using-declaration for test::word is no longer used here, so it goes. In AHurtSettlesItAgain I'll add a short message, "started over on the floor", so the expectation explains why a down-moving crawler comes back as Right. Everything else stays the same: the probe coordinate sets, the vx and vy expectations, the settled y values and the spawn flags. The header comment listing the fixture's probes stays as it is.

What the tests should pin down is unchanged. The crawler settles and starts Right or Left depending on the spawn flag. It turns at corners according to its probes and keeps the fractional parts of its speeds. A hurt puts it back on the floor heading Right. Only the way phases are named and read changes. That this compiles and the existing cases still pass does not show that the enum values line up with the old numbers.